When a path given as a list is turned into a tuple, the collector can run during the allocation and a finalizer can change the list. The copy then reads a stale size. Every list-to-tuple copy should reflect what the list holds at that moment. Each direct read of CPython internals should also carry its justification comment.

In `fill_in`, an untouched dynamic path goes to `missing_from` through `PySequence_Tuple(path.ptr())`. The same copying between lists and tuples appears across the project, by way of `PySequence_Tuple`, `PyList_AsTuple` and `PySequence_List`. For an exact list, the allocation can trigger garbage collection, and a finalizer can then resize the list between the moment its size is read and the moment its items are copied. The shared `tuple_copy` handles this by reading the size again after allocating and falling back to a private list copy if the size keeps changing. Here I switch to it so this call site behaves the same as `positional_arguments`, `Snapshot` and `KnownPaths::holds`. An exact tuple is returned as-is, and other types still go through `PySequence_Tuple`, so behaviour for those stays the same.

In `validate_after_is`, the raw `tp_dict` read has no justification yet. I add the "checked:" note that the project now uses for direct struct access: nothing calls into Python between reading the dict and borrowing it. A test should give a plain list as a dynamic path and check that the concrete paths appended match the tuple form.